Manifest collections are parsed before their signature is checked. When the check fails, the log shows the FQN taken from the unchecked payload. A peer can also send a large, deeply nested payload that nobody signed, and we parse all of it. A manifest whose signature fails should be rejected without reading its payload. The log should name only the local file, or the FQN the peer announced. Separately, if the capability database fails partway through storing a manifest, some of its rows stay. The manifest's previous state should remain, and the collection should be stored in full on a later try.

Today collection processing builds a ManifestParser over the MOSE payload and reads the FQN from it, and only after that looks at the signature. The test support helper Info does exactly this, using MoseParser::GetPayload and then ReadManifestFqn. So a manifest with a bad signature is logged as "Manifest with invalid signature in collection 'local', FQN: radio.car.example". That name comes from bytes nobody vouched for. The parse also runs on whatever payload arrives, including one that is a megabyte of nested brackets.

I want a fixed order for each manifest: decode the container, verify it, and only then parse the payload. The header, the payload bytes, the signature and the signed length can be split out without touching the JSON, which a MoseParser::Decode and Verify pair can do. If verification fails, the payload is never handed to a JSON parser. I could keep the present flow and just drop the FQN from the message, but the parse would still run, and at debug level every FQN a parser reads ends up in the log. The remote test asserts that "intruder" never appears, so leaving the parse in place and only changing the message would not pass.

Without an FQN, the message needs another name. For local collections the daemon reads files from a directory, so I'll pass each file's name along with its content and log "file: <name>". The cache's own tests hand in bare texts, so those get a position label such as "#2". For remote collections the peer announces an FQN next to each manifest. I log it as "announced FQN:" so it reads as a claim. When nothing is announced, the message ends right after the collection. A missing key gets its own line naming the kid. Rejected manifests still count toward the remote collection digest, so the version matches what the peer announced. A manifest whose digest is already stored for that collection can skip the check, and a failed lookup of those digests only costs a re-check.

The second problem is partial writes. A manifest is stored as several rows: the application, domain names, server capabilities, and then client capabilities. If an insert fails halfway, the earlier rows stay. I'll add a WriteAtomically hook on the capability cache so each manifest is one transaction. On failure I log "Storing the capabilities of <fqn> from collection 'local' failed; its previous state is kept", and I leave the manifest's digest and the local collection digest unchanged so the next delivery retries. The gated and scripted test caches must override the hook as a plain call. A gated insert must not hold the connection while other processing in those tests needs it.

There are edge cases to keep in view. A payload can be swapped under a valid header and signature, and it must be rejected without being read. Manifests in the same collection that are not affected must still be stored, as radio is. A newer version of a manifest that fails to store must not replace the older one that is already stored.

The tests should pin all of this down. For local collections I check the key-identifier line and the file-named line, and that the payload FQN is absent. For remote collections I send a swapped payload and a huge unsigned one, and check the announced-FQN lines, that "intruder" never appears, and that the collection digest, app list and offers still hold. For storage I put a trigger on ClientCapabilities that aborts every insert, since that row is written last. Then I check that the application list, offers, manifest digests and collection digest are unchanged, drop the trigger, and see the same collection stored in full.